When a long section of many objects is loaded, the id table's sorted array grows only by doubling. Each doubling copies everything into a fresh large block and touches new pages. The loader already has a good guess of how many records a long section holds. The table should be able to take that many entries in one block up front. If memory for it is short, the table should stay exactly as it was, with nothing thrown.

Today GrowSorted picks a capacity of 256 at first and then twice the current one. It gets a fresh block from NewUnsetBlock, copies the sortedCount_ entries over, and throws std::bad_alloc if the block is null. Nothing lets a caller ask for a known size, so a table that ends up with millions of ascending ids walks through every doubling. The loader side now works out an expected record count per section and wants to size the loaded list, the root list, the record slabs and this table together. I am splitting the growth into GrowSortedTo(capacity). It returns false instead of throwing, and it assigns sorted_ and sortedCapacity_ only after the new block exists, so a failure leaves the table untouched. GrowSorted keeps its throwing behaviour by calling it. A new Reserve(count) returns true at once when count is no more than sortedCapacity_, so it never shrinks and never copies for nothing. Otherwise it grows to exactly count. It is noexcept because the caller treats it only as a hint.

Reserve covers only the sorted array. Ids that arrive out of order still go to others_ as before. A test should insert a few hundred ids and reserve 10000. It should then check, with ThreadBlockAllocationCount, that the rest up to 10000 take no new block and that the 10001st takes exactly one. Finally it should check that a smaller Reserve returns true and that every entry can still be found.